When a large regular file is converted with several jobs, one reading thread reads every block, and that serial read limits throughput. Worker threads should be able to read their own blocks of such a file in parallel. Output and failure reporting must stay the same as with serial reading.

Today the block runner gets all of its bytes from the document's next_bytes on the reading thread. The document interface has no way to say "I am a plain regular file, and from this offset on you would get exactly my raw bytes." So a worker cannot pread its own block. I am adding a virtual on tl_document, positional, that hands back the descriptor and the offset, or -1 by default. Its answer has to be conservative. If the document holds bytes back, reshapes them, reads ahead, or is not a regular file, the caller must fall back to next_bytes. The offset must come from lseek rather than from the count of bytes read, because standard input may start part way into its file. A second virtual, read_failed, lets the runner report a pread errno. After that the document's failed() must return true, exactly as if its own read had failed.

In fd_document, positional relies on tl_lines::drained: no bytes held, not at the end, no errno, no reshaping. It caches the fstat result. read_failed maps errno 0 to EIO. Tests should cover three things. A regular file read positionally must give output identical to serial reading. Piped input must return -1. A simulated pread failure must make failed() true and keep only whole pieces.